The benchmark sets each lesson's first-frame time and peak memory only beside the bare window. That hides how much of the cost comes from simply drawing text. I want a second reference, the bare window with a label, measured in the same rotation and printed beside the lesson for frame time and memory.

A relative `--baseline DIR` also breaks, because the drivers run from elsewhere.

Measuring one figure should not need editing the source. Add `--starts N`, `--runs N` and `--idle SECONDS`, with `--help` text giving the defaults, and let 0 skip that phase.

Today MeasureStarts rotates over the lessons plus one extra kind, the bare window, launched from BareDriver(), a path under m_directory. Each start records the time to the "frame" report. For the bare window it records that time into m_bareFrameMs, then waits half a second and records peak RSS into m_bareRssMib. Print then passes at most one Samples pointer to PrintFigure, which appends "; bare window …" and a ratio or difference. So every lesson figure has one point of comparison. A lesson that draws a label and one that draws nothing get the same yardstick, and I can't tell font and text setup cost from the lesson's own overhead.

I'll make the rotation have two extra kinds rather than one. Index m_subjects.size() is the plain bare window, and m_subjects.size() + 1 is the bare window asked to show a label. Keeping both in the same modular rotation means the label variant gets the same ordering fairness as everything else. That is better than a separate loop run before or after, which would pick up warm-cache effects. I'll replace BareDriver() with a BareOptions(text) helper that builds DriverOptions for the bare binary and adds a "--text" argument when asked. That keeps one bare executable, which probably needs a small change of its own to accept that argument. The results go to new m_textFrameMs and m_textRssMib samples. MeasureIdle keeps using the plain bare window only.

PrintFigure's single pointer doesn't stretch to two references, so it becomes a list of named references, each printed with its own ratio or difference. I'll switch the comparison separator to a comma so each reference reads as one clause. Idle CPU keeps one reference; frame time and RSS get both, RSS still as a difference. The header's comment and the empty-or-zero-median guard carry over per reference.

For --baseline, the drivers start in the assets folder, so a relative DIR resolves wrongly there. I'll run it through realpath and fall back to the string as given if realpath fails, for example when the directory doesn't exist, so the later error still names what the user typed. The buffer realpath returns must be freed.

The new flags parse with atoi and atof after a check that a value follows. --runs sets both Runs and BusyRuns, as the usage text says. The usage text gives the defaults as 5, 5 and 10 seconds. A bad number parses as 0, so I want 0 to mean "skip" rather than misbehave. MeasureIdle returns early when IdleSeconds <= 0, and AlternateRuns returns before starting any lessons when runs <= 0. Starts of 0 simply leave the loop empty. The empty Samples then reach Describe, and I should check that it prints something sensible with no measures.

Separately, the lesson driver currently dispatches SpeedButton5Click before it resets the tick count and reports "started". I'll move the click after the report, so time the lesson loses before its timer starts counts against it. Testing should check several things. A --short run prints two references on first_frame_ms and peak_rss_mib and one on idle_cpu_percent. Passing --runs 0 --idle 0 skips those phases without hanging. A relative --baseline now finds its lesson. The label window's figures land in the text samples, not the bare ones.